The commands that integrate a formula (INT, GAU and the arc-length family) are slow. Simpson's rule here samples the formula at a thousand or more points, and the formula is evaluated afresh for each point. The arc integrals are worse, because every point also needs the numerical slope, which means several more evaluations. These commands should run noticeably faster while returning the same areas and arc values as today. They should also fail in the same cases, including the error reporting inside and outside scripts.

Today INT, GAU and arcIntegral each hand Simpson a scalar lambda that calls the FunctionOfX with one x and gets one FunctionValue back. Every call goes through the interpreter's Evaluate on the formula text, so the cost per node is a full evaluation. For arcIntegral each node also calls Derivative(f, 1, x), which multiplies the work. The numerics side is gaining a block path: FunctionOfX::evaluate fills an array of values for an array of xs through the interpreter's block evaluator, and Simpson will take an IntegrandBlock that is given all its nodes at once. The callers in this file have to move to that shape.

For INT and GAU the integrand is just the function's values. I add a small helper, Values, that wraps a FunctionOfX as an IntegrandBlock and forwards straight to evaluate, so I don't repeat the same lambda twice. I could keep a scalar integrand and let Simpson loop over it, but then nothing gets batched. Any speed gain depends on the formula seeing many xs in one call.

The arc integrand is the delicate one. For each node I need a factor (1, x, or f(x) depending on ArcWeight) and a slope. I compute the factors as a block: fill with 1, overwrite with the xs for the X weight, or evaluate f over the block for the F weight. I then get all slopes from the block FirstDerivatives and combine them per index as before, with the sqrt(1 + slope²) term and an ok that requires both parts. FirstDerivatives has to match what Derivative(f, 1, x) gives per point, including the undefined-derivative value when the probes around x fail. That belongs to the numerics side and still needs a look there. The order of evaluations changes. Simpson's own comment justifies this: values depend on x alone, and any failed node fails the whole rule anyway. The error flag and markFailed now follow the last node in a block, which probably needs checking against how acceptResult reads them.

A test should pin down that INT, GAU and the three arc weights give the same numbers as before for smooth formulas. It should also check that a formula undefined somewhere in the interval still yields a failed result, both inside and outside a script. Finally, it should check that the variable X holds the same value after the command as before.